Some renderer settings have no check box, so they cannot be switched through the feature-switch source, and callers have no other way to turn them off. The renderer should let code turn each such setting on or off and read it back. Every setting should stay on until changed, so current output does not change.

Right now the renderer learns its toggles only from an attached FeatureSwitchSource, which backs check boxes and can be detached to null. Settings that have no check box have no place there, and the renderer has no stored state for them. I'd rather not add fake check boxes to the switch source. Instead the renderer keeps its own RenderSettings value, from a new renderer/RenderSettings.h, and gets a setter and a getter keyed by RenderSetting. Because the value is a plain member and not a pointer, it holds even when no switch source is attached, and its default (all on) keeps present behaviour.

The setter writes through the on array and the getter reads through indexing on the settings object. I need to check that the header gives RenderSettings an operator[] that reads that same array, and that every RenderSetting value falls inside the array's bounds. The passes that honour these settings still need to query renderSettingOn. A test should check that each setting reads on by default, that turning one off reads back off without touching the others, and that this works with no switch source attached.